When a fitted line's expression fails its check, typing the same text again does nothing, because the unchanged text is ignored. The user cannot retry after fixing whatever made it fail, for example a name that did not exist yet. Calculating with such an expression also reports "No FittingFunction or Expression defined", which is misleading; it should give the parser's "No valid expression defined". In covariance mode, each run's curve should match the Akima interpolation series, including its slope rule and its ends. A new fitted line should get a numbered caption like the other series.

Today TGvSimplexFit::SetExpression returns at once when the text equals FExpression. If CheckExpression threw on the first try, the text is still stored, so sending the same text again is a silent no-op. TGvFittedLine::SetExpression has the same early return. A failed check also leaves FParsedFn null, so Model() yields nothing, and both GetY and Calculate throw EMathError(NoModel). That message blames a missing expression when one is there but invalid.

I want the fit to remember whether the stored text passed its check. I'll add FExpressionChecked. SetExpression clears it, and CheckExpression clears it on entry and sets it only at its end, after the compiler, if there is one, has run. Any throw along the way leaves it false. ExpressionFailed() is then true when there is no FFittingFkt, the text is non-empty, and the flag is unset. SetExpression skips only when the text is the same and did not fail. I considered simply dropping the early return, but that would recheck and reparse on every assignment of a good expression. In the fitted line, the same-text retry must not record an undo step, since nothing changes, so CheckUndo runs only when the text differs. I still need to check that the catch branch there restores sensibly when a retry fails again.

For the error text, GetY and Calculate will share CheckModel(). When Model() is empty it throws EExternal::NoValidExpression() if the model should come from a non-empty expression, and EMathError(NoModel) otherwise. When a handler is assigned, ExpressionFailed stays false and the expression check is skipped, as before. I need to look at SetFittingFunction to see whether clearing the handler runs the check again. If it doesn't, the flag may still read unchecked.

Covariance mode keeps its own Akima routine and a TRun struct. That routine extrapolates the end slopes with the 2m rule, reverses descending runs, and screens the coefficients for non-finite values. This can drift from the interpolation series the user sees elsewhere. Rather than tune a second copy, I'll store each run as a TGvInterpolationCalculation. I'll feed it a TGvCalculationData with X set to the run's Ys and Y set to its Xs, so that one calculation defines the curve. The header then includes the interpolation calculations and drops TRun. I'm also dropping the explicit reversal and the coefficient check. I still need to confirm that the calculation accepts abscissae in descending order and reports degenerate input itself; probably it does. I'll keep the finiteness check on Xs and the three-point minimum. Every place that called Run.Interpolate must switch to the calculation's evaluation.

The fitted line's constructor will call NumberCaption(), as the bars series now does. Then a new fitted line gets a numbered caption like other series.

Tests should pin these down. Setting an invalid expression throws. Setting the identical text again throws again rather than passing silently. Once the cause is fixed, for example by registering the missing name, the identical text is accepted and evaluates, and the retry leaves no extra undo step. Calculate on a failed expression raises EExternal "No valid expression defined", and Calculate with no expression raises EMathError "No FittingFunction or Expression defined". In covariance mode, a run with ascending Y and one with descending Y should each reproduce what the interpolation series gives for the same points. A freshly created fitted line should carry a numbered caption.